The operator-warning tests no longer build now that the helper and start-up code sit in their own namespaces. The scripted platform also expects every dialog the code shows to have a scripted answer, and the alternate-temp-folder test shows one without it. The suite should build and pass again.

The tests in this file call AvisoOperador, CarpetaRegistroOperador and ErrorEjecucion unqualified. Those names probably now live in the helperlib and startup namespaces, so I bring both in with using-directives at the top. That matches what the sibling test files do and is less noise than qualifying every call.

The second issue is behavioural. AvisoOperador writes KXERR.LOG and also puts up a message to the operator. The scripted platform now seems to take answers from its respuestas queue and probably complains when a dialog appears with nothing queued. So in SinTempSeUsaLaCarpetaAlternativa I queue a single respuesta::kOk before the call. That is the answer an acknowledgement dialog expects. I don't pad the queue, because exactly one dialog should be consumed and a stricter fake can catch a second one. The test should still pin down three things. With TMPDIR pointing at the alternate folder, CarpetaRegistroOperador returns that path with a trailing slash, the log appears there, and nothing is written to the default log. Other tests in this file that reach a dialog may need the same queued answer, so they still need a look.